The XY plot window has layout and legend problems. When the window first appears, its panes are sometimes laid out for the wrong size and only settle after the user resizes the window. The channel legend is not kept within the plot area. When the user closes the legend, it is not released, so "Show Legend..." should create a fresh one. When the plot window closes, an open legend stays on screen. The panes should always match the plot frame, and the legend should stay inside the plot and go away with it.

Today `LayoutChildren` runs from the window's `resizeEvent` and from setters such as `SetScalePaneWidth`. The children are positioned inside `m_frame`, but `m_frame` gets its geometry from the box layout only when the window is shown, and again after each window resize. So the window's own resize can fire while the frame still has its old size. I will not add more calls on the window side. Instead I will watch the frame itself with an event filter installed in `InitWindow`, and re-lay out on its `QEvent::Resize`. The override passes every event on to `QMainWindow::eventFilter`, so nothing else is swallowed. The existing `resizeEvent` call stays, which is harmless. It is worth confirming that `eventFilter` is declared in the header.

For the legend, `ShowLegend` creates a `CChannelLegendDlg` as a tool window. I will set `WA_DeleteOnClose` on it and clear `m_legend` through its close notification, so a closed legend does not leave a dangling pointer. After `show()`, I will give it a callback that returns the frame's contents rect in global coordinates, so it can keep itself inside the plot. Computing the rect lazily means it follows moves and resizes of the frame. `closeEvent` then closes any live legend before hiding the window, and the delete-on-close flag frees it. I still need to check that the legend class offers `OnClosed` and `KeepInside`, and what `ShowLegend` does with an existing legend earlier in the function. Tests should check that pane geometry is correct on the first show, that the pointer is null after the legend is closed by hand, and that closing the plot removes the legend.